The start-of-luck age ("3年4月10天6时") is formatted only inside LandPP::QiYun, so any other caller needing the same text has to rebuild it by hand. I want one shared way to render a StartAge as that text, declared alongside startAge. QiYun's output must stay exactly the same.

QiYun builds the age text inline. It parses the time with acceptChartTime, calls startAge(birth, sex), and then concatenates years, months, days and hours with the suffixes 年, 月, 天 and 时. The formatting sits inside a LandPP member, so code that already holds a StartAge can't reuse it, and a second copy could drift. I'll move it into a free function next to startAge and handOver and declare it in the header, with the sample output in a comment. QiYun then becomes a single call. The function takes the StartAge by const reference and doesn't depend on LandPP state, so it belongs at namespace level rather than as a member. Other callers that format this text themselves probably should switch to it, which still needs a look.

The fields are printed with std::to_string, and I'm keeping that, so there's no zero padding. A zero field still appears, as in "0年…". A test should check exact output for a known StartAge, including one with zero fields. It should also confirm that QiYun returns the same string as before for a fixed time and sex.